On the patient's therapy window the only way to repeat an archived therapy or archive a pending prescription is through the buttons. Users expect to drag a row from one grid to the other. Dropping a past therapy onto the "to be printed" grid should repeat it. Dropping a pending prescription onto the therapy history should archive it. Both should run through the same checks and dialogs the buttons already use. A drop from anywhere else, or onto the same grid, should be refused. The form should also use the shared list-form base and the shared helpers that the other record windows use.

Today `TfrmTerapie` is a plain `QWidget` holding two `QTableView`s: `m_grDaStampare` for pending prescriptions and `m_grPrescritte` for the history. Every action is a button. `Replica` and `Archivia` already do the real work, including the interaction and allergy checks and their dialogs, so dragging needs no new business logic. It only needs a gesture that ends in one of those two calls. While I'm here, the form should derive from `FormLista` like the other lists, with `closeEvent` chaining to it. The local button helper should call the shared `Pulsante`. The hand-written CIM lookup on `m_prescritte` should become `AggiungiProblemaCIM`, the same way the therapy editor drops its private `crea` and `TestoProblema` for the shared versions.

For the drag I want an event filter on the two viewports, handled inside the form. The alternative is the view's built-in drag mode. That would push the work into `RecordSetModel`, which would need `mimeData`/`dropMimeData`, and the view's own move semantics would try to move model rows. That is not what a drop means here. With the filter, the form still decides everything and calls its own methods. I install the filter on both viewports and set `setAcceptDrops(true)` on them. Anything that isn't one of these viewports falls through to `FormLista::eventFilter`.

On press I record the position and let the event continue, so the view still selects the row under the cursor. `Replica`/`Archivia` probably act on the current row, so this selection matters. On move I start a `QDrag` only when the left button is held, the distance passes `QApplication::startDragDistance()`, and the press point is on a valid index. A press on empty space or a tiny wobble therefore never starts a drag. After `exec` I return true so the view doesn't also start a rubber-band selection. The mime payload under a private type is the source grid's `objectName`. On enter/move/drop I accept only when that payload equals the *other* grid's name. This rejects drops onto the same grid and drags from outside. That relies on the two grids having distinct non-empty object names. If both were empty, a self-drop would match, so I need to check where `PreparaGriglia` or the constructor sets them.

The drop itself must not open dialogs while the drag loop is still inside `exec`. So I accept the action and queue a call to `Rilascia(altra, griglia)` with `Qt::QueuedConnection`. It runs after the drag finishes and maps the pair to an action: prescribed onto pending calls `Replica`, and pending onto prescribed calls `Archivia`. Any other pair does nothing.

In the header, the class now includes `ui/FormLista.h` and `QPoint`, declares the `eventFilter` override and the `m_inizioTrascinamento` member, and exposes `Rilascia` publicly with a comment. I'm dropping the `RecordSet` forward declaration. The members still use it, so I need to confirm the base header brings it in. The source file gains the Qt includes for drag, mime data and mouse events, plus `ui/UCommonUI.h` and `modules/record/CampiCartella.h`.

Synthesising real drag events in a test is fragile, which is one reason `Rilascia` is public. A test should call it directly. Dropping a history row on the pending grid should create a new pending prescription, going through the same confirmations `Replica` shows. Dropping a pending row on the history should archive it. The reversed-onto-itself pairs should change nothing. A lighter check should also confirm that both viewports accept drops and that the problem column still renders as "(code) description" after the lookup moves to the shared helper.